Several engine files each keep a private copy of the "how many bytes does this UTF-8 character take" helper, and the copies disagree. The flow/position code and the layout builder treat a stray continuation byte (0x80–0xBF) as the start of a two-byte sequence, so it swallows the following byte. The shape cache treats it as one byte. Every walk over block text should step through malformed input the same way, one byte per stray continuation byte, with a single definition everyone shares.

Today this file has its own `CharLength`, which returns 1 only below 0x80, then 2 below 0xE0, 3 below 0xF0, and 4 otherwise. `FlowPointOf`, `PlaceOf` and `EndPositionOf` use it to walk block text and convert bytes into DOM offsets, counting 2 units for a four-byte sequence and 1 for anything else. A lone continuation byte falls into the "2" bucket. The walk then jumps over the next byte, which may be a real lead byte, and the unit count drifts from the text. The layout builder header has the same inline definition. The shape cache's `CharSize` already uses 0xC0 as the first cut-off, so the two layers disagree about where characters start.

I'm moving every caller onto one `platform::Utf8SequenceLength` in the platform text header, with the shape-cache behaviour: continuation bytes are one step. I'd rather do that than patch each local copy, because three definitions drifting apart is exactly how this arose. The loops in this file keep their `byte < limit` guards. A truncated sequence near the end can still push `byte` past `limit`, which ends the loop as before. `EndPositionOf` still clamps to `segment->nodeUnits`. The builder call sites in `FirstLetterEnd` and `appendText` keep their `std::min` against the remaining size. Shape-cache callers need a cast to `int`, since the helper returns `std::size_t`.

A test should fix the lengths for ASCII, 0xC3, 0xE2 and 0xF0 lead bytes, and show that 0x80 and 0xBF each give 1.